Search results and anything derived from the full-text index can stay stale after schema setup or migration rebuilds the index tables. We want every path that may rebuild or alter indexed data to invalidate whatever depends on the index's current state. That includes the AI usage table setup here. Otherwise readers keep serving outdated results until a restart.

EnsureAIUsageTables gets the shared database, calls EnsureSchema on it, and then creates the MySQL indexes for the AI access log. EnsureSchema can probably rebuild the full-text table as a side effect. Nothing tells the rest of the process that this happened, so anything keyed to the index's state keeps assuming the old table. The same gap exists in the installer's applySchema, in the reindex job's finish, failure and interrupt paths, in directory insert and update, and in DBSession writes. I'm going to add a process-wide index generation counter and bump it on each of these paths.

Here I bump right after EnsureSchema rather than only when something was actually rebuilt. EnsureSchema returns nothing that says whether it rebuilt anything, and an extra bump only costs a cache refresh. The bump happens before the MySQL index creation, which doesn't touch the full-text data. A test should check that the generation goes up after EnsureAIUsageTables runs against a live database. It should also check that the generation stays the same when GetDB returns null, because the function returns early in that case.